The board-solving code still contains a search routine, `bringToken`, that moves a single token to a goal field, optionally with the free field in a given place. Nothing appears to use it anymore. Unused code adds maintenance load, confuses readers about which search is authoritative, and may trigger unused-function warnings. Please remove it without changing how any puzzle is solved.

`bringToken` runs a breadth-first search over combined states, encoded as token field times `FieldCount` plus free field, in a table of `FieldCount * FieldCount` entries. Each step slides the hole to a neighbour from `nb` that `allowed` permits, and the token swaps with the hole when that neighbour holds it. The search stops when the token is on `goal` and, if `goalFree` is not negative, the hole is on `goalFree`. It then rebuilds the list of hole destinations through `from`. Its comment says the token is multiplied by 65, while the code uses `FieldCount`, which is another small reason not to keep it around. I believe its job is now covered elsewhere, probably by `shortestWalk` together with `applyWalk`, so it is dead code.

Before deleting it, I need to search the whole project for callers and for any declaration in a header, and remove the declaration too if there is one. I'll leave the includes alone. `std::reverse` and `std::optional` are probably still used by `shortestWalk`, so I'd confirm that before touching them. No behaviour should change. The check is that the project builds cleanly with no undefined references and that the existing solver tests still pass.